The reports page is welded to the main window. It reaches through TfmMain for its page widget, its build signal, its opening signal, the command caller and the settings. That makes it hard to build or test on its own. It should get only the page it fills and the services it needs. It must still refill the cash-box list whenever the page is opened.

Today TReportsPage takes a TfmMain& and wires itself up. It connects to pageBuilt and builds when the index is tiReports, or builds at once if IsPageBuilt says so. It listens to reportsOpening to call RefreshKKMList. Everywhere else it asks FWindow for caller(), settings().PinCode and the dialog parent. The goods, money-placement and ticket pages are moving to a shared pattern: a constructor taking the page widget and a TPageServices, plus a public Opening() that the page bar calls. I'll follow that pattern rather than keep special signals on the main window. Construction will build straight into the page. The QObject parent becomes the page, so the object's lifetime follows the page. Opening() will refill the picker with FServices.caller. I'll store the services by value, as the other pages do.

Elsewhere the calls go through FServices, the caller changing from a pointer to a reference: FServices.caller.IsRunning, FServices.settings.PinCode, &FServices.window for the close-shift question. Whatever registers pages also needs to construct this one with the page and services and call Opening() when the bar opens it. The main window's reportsOpening and tiReports hookups probably go away; that needs a look. Tests should pin that construction builds the controls without a main window, that Opening() refills the cash-box list, and that a second click while kCallKey is running sends nothing.